The LR closure and goto machinery only works for grammars whose symbols are single characters. Productions are handled as texts like "A->xyz", the empty body is the letter 'e', and lookaheads are strings of characters, so any grammar with multi-character symbol names cannot be built. I want the item closures, goto kernels and lookahead handling to work on the typed grammar, with any symbol names and any number of symbols. Classic single-character grammars must still produce exactly the same items, lookahead order and printed lookahead text as today, so existing outputs and tests keep passing.

Today `ClosureEngine` copies every production's text into `texts_` and reads symbols by position: the symbol after the dot is at `dot + 3`, a body's length is the text size minus 3, and an empty body is the single character 'e'. Per-symbol tables (`starts_`, `startsKnown_`, the `slot` array in `gotoKernels`) have 256 entries indexed by the character. Lookaheads live in `LookaheadPool` as strings, and `withoutRepeats` both removes duplicates and strips 'e'. The `Parsing` grammar already carries a `typed` grammar with integer `Symbol`s, so the fix is to build on that throughout instead of layering a name-to-char mapping on top of the strings.

I'll make the pool intern `Symbols` vectors, hashing their raw bytes through the existing `HashIndex::hashOf`, and read a production's body straight from `grammar_.productions[p].body`. To keep dot positions unchanged, `bodyLength` becomes the larger of 1 and the body size, so an empty body still has one position, just as "A->e" did. In `startsOf`, an empty body starts with the dot at 1, as before, and a repeated alternative points at the first alternative of `x` with an equal body. The old lookup matched whole texts, head included, but since alternatives share a head this should agree, provided `productionsOf` returns them in production order, which I still need to confirm.

For the rest after the dot I'll use an ordered First computation on the typed grammar, over the span from `dot + 1`. `vanishes` becomes "contains `kEmpty`", after which `kEmpty` is erased and duplicates dropped. Order matters because lookaheads are joined "in the order found" and printed, so deduplication must keep first occurrences. I'll do that in place with a mark array sized `symbolCount() + 1` (probably room for the end marker) and a generation counter, clearing the marks only when the counter wraps. `gotoKernels` is const, so its per-symbol slot table becomes a member that is filled during the call and reset to -1 for exactly the symbols it touched. That keeps the cost proportional to the state rather than to the symbol count.

In phase 2 of `closureLR1` the old code kept one growing string per repeated core. Instead I'll link the items of each core with `firstOfCore_`, `lastOfCore_` and `nextOfCore_`, and build each core's joined lookahead in the one reused `joined_` buffer. A core met only once keeps its lookahead, as now. The per-core slot array is renamed to `coreSlot_` so it doesn't clash with the goto slots.

Around it, `toLR1List` needs the grammar to turn a lookahead back into text, which means a `lookaheadText` helper built on `symbolsText`. Code that still speaks in characters gets `classicSymbol` and `classicCharacter`, with '$' mapping to the end marker. The header drops `productionText` in favour of `grammar()`. The table builder and the LALR lookahead bit sets move to `Symbol` too, and any remaining callers of the pool's old text accessors need checking.

Tests should pin down that classic grammars give identical LR(0) and LR(1) item lists, lookahead strings in the same order, and identical tables, covering empty productions, duplicated alternatives and nullable rests that inherit the parent's lookahead. Beyond that, they should show that grammars with multi-character names, and with more than 256 symbols, build without collisions.